Tests that need March 2024 dates, or a game folder with a given session index (seances.txt), have no shared way to set them up. Each test file defines its own date helper. These fixtures should be common, so that new tests covering the session index and archived journals can reuse them.

This header of shared test fixtures already builds session bytes such as wonSession and writes journals with writeJournal. A suivi test keeps its own local march(day, hour) helper in an anonymous namespace. Now that code is moving to classroom modules (game_folder, session_index, journal_archive), more tests probably need March 2024 timestamps and a seances.txt file. I move march here with the same signature and its default hour of 10, so that callers keep working. The copy in the suivi test then has to go, or the name will clash once both are visible.

I also add writeIndex. It writes the given bytes as-is to seances.txt in a game folder. That lets a test feed malformed or oddly encoded index content without passing through the real writer. It uses QVERIFY and QCOMPARE, so it has to return void. It checks that the file opens and that every byte is written. It does not create the folder, unlike writeJournal, so callers must make it first.